When a network stream turns out to be an internet radio, or when the host loads a subtitle file alongside a network stream, the player treats it as a forbidden source and stops the load. Both are legitimate, so both should play: radios with their titles, and subtitles the host chose.

Today watch_line denies a redirect whose target is not a network location. The HTTP access hands an internet radio to the older HTTP access as a redirect to an "icyx://" location, and that trips the check. Also, once a load is a network one, any other source module made, such as the filesystem access, is denied. A subtitle file the host adds as a slave is exactly such a source. I want a prefix row for the icyx redirect that watch_line exempts. I also want rows for the slave loading line, the slave failure warning and the demux-made line, read by a new READ_BY_SUBTITLES reader. I would rather not loosen WORD_OTHER_SOURCE itself, because that would let unrequested local sources through.

The enum order has to match the table rows, so the new words go next to their neighbours. library_line must send these lines to a subtitles reader as well as to watch_line, and the reader still needs writing. It probably tracks when a slave is being opened so that subtitles_opening can excuse the filesystem access. Tests should check that each new row hears its own line and not a near miss. For example, "redirecting to: http://icyx/" must not count as the radio case, and "loading spu-es slave: %s" must not match the slave row.